In `run_sweep`, the call to `analysis_step` is split across two lines. The break sits right after the `=`, so the statement reads awkwardly and does not match the single-line style of the statements around it. It should be one line, with behaviour exactly as it is now.

Inside the sweep loop, `run_sweep` sets the swept value and stops if `size_allowed` fails. It then warns before the row, calls `analysis_step` with the design, `unit.metres`, whether `unit.code == 5`, and `s.f`, `s.feed`, `s.file`, `s.workspace`. The result goes into a `StepResult` that feeds the `fixed(...)` row text. The only problem is the wrapped declaration: `res =` on one line and the call on the next. That is probably left over from an older line-length limit.

I am joining the declaration and the call into one line. The arguments, their order and the `const` qualifier stay the same, so nothing about the behaviour changes. I am not renaming anything or rewrapping the row concatenation below it, because that is already wrapped sensibly at the `+`. No test needs to change. Existing sweep output should come out identical, and a build should confirm it still compiles.